A script cannot name a source file or text file whose path has characters outside code page 936 (a Korean file name, say), even though that path is only read on this machine. Empty app_name or source values also pass without a clear complaint. Such paths should work, and empty values should be reported.

Today ReadFile and ReadText fetch paths through ScriptEntry::Text with an unlimited length. Text's comment says it yields code page 936 text, so a source named in Hangul is probably rejected, although the path never goes into the setup data. I want a separate accessor for local paths: any UTF-8 string, type-checked through Typed, with an empty string reported as "'<key>' must not be empty". Text itself stays as it is, because fields like footer may legitimately be empty and do need the encoding limit. app_name is a Text field, so it gets its own empty check, guarded by Has. When app_name is missing, only the existing missing-key problem is reported.

An empty optional license_file should give the problem and then return empty, so ReadText stops there. The round-trip source gets renamed to a Korean name with spaces and parentheses. A new mistake script, empty_values.toml, should pin down both messages from a single run, the app_name one at line 2 and the [[file]] #1 source one at line 5.